The deep scan walks every offset one at a time to find candidates, which is slow on large sources. There is also no way to stop a scan in the middle of identifying a candidate and prove that resuming still gives the same index and checkpoint as one uninterrupted scan. Both need fixing.

Right now the scan loop's condition mixes two bounds: pos < end and pos <= driveSize - LOOKAHEAD, so the last 15 bytes are never a candidate. At each position it calls candidate(head, mask), advances by step on a miss, and calls identify directly on a hit. In the deep (non-fast) scan, step is probably one byte, so the loop makes a candidate call and a canceled() check per byte. I will compute one limit, the smaller of driveSize - LOOKAHEAD + 1 and end. In the deep scan I will then jump with the prefilter's nextcandidate over scanbuf, from pos - base up to limit - base, and break if the result reaches limit. The existing candidate check stays in place, so nextcandidate must not skip any offset candidate accepts. If it skips one, hits.dat can differ. I still need to check that scanbuf really holds the lookahead bytes up to limit. A long skip runs without a cancel check, but it only touches memory.

For the resume test, identification goes through a function pointer that starts out as identify and is declared next to sourceread and filewrite. A test can then swap in a wrapper that sets stopping on the nth call. The test should stop scans at updates, finds and identifications, resume them, and compare hits.dat and progress.dat with the uninterrupted result.